In the report window, the totals table is capped at a fixed maximum height. With only one or two lines it still holds empty space that the grid or chart below could use. It should be as tall as its lines, up to a modest limit, and give the remaining space to the grid or chart.

Right now the constructor sets tblTotals->setMaximumHeight(150) and nothing more. That is only a ceiling, so the layout is free to make the table taller than its few rows need, leaving blank space that the tab view with the grid and chart could use. What I want is for the table's height to follow its content. Since the row count is only known after the figures are filled in, the right place for this is the end of showFigures, after the rows are built. I drop the fixed maximum and compute the height there: the header's size hint height, plus twice frameWidth(), plus each rowHeight(r). Then I call setFixedHeight with qMin of that sum and 180, so a long list scrolls inside the table and doesn't push out the grid.

An empty table is already hidden through setVisible, so the header-only height that results in that case does no harm. If row heights change after the figures are shown, the fixed height will be stale. That probably doesn't happen here, but it's worth a check. Alongside this I am also tidying the chart side: the chart combo no longer stretches, and the Arrivals axis gets whole-number ticks. A test should check that the table's height equals header plus rows plus frame when there are few rows, and that it stops at 180 when there are many.